When the host app launches, its main window can open with its top edge above the screen's visible frame, under the menu bar. A real macOS system keeps a titled window below the top of the visible frame when it first comes onto the screen. Our window system should behave the same way. The host test that opens and closes the main window should also check that the window first appears inside the visible frame of its screen.

At present, ClosingTheMainWindowEndsTheApplication only checks that the window woke from nib and that the application stopped running. Nothing checks where the window lands on screen. The window-system side now constrains a titled window's frame whenever it is ordered front or back while not visible: it moves the window down under the visible top and shortens a resizable window that is too tall. I want the host test to confirm that the real main window ends up inside its screen's visible frame. The window is opened through mainInterfaceDescription, so an odd nib rect would otherwise slip through.

The check has to run after the window is actually shown, not in makeMainWindow. That is why I capture the values inside the same main-queue block that closes the window. There I record main_window->frame() and, if screen() returns one, its visibleFrame(). This needs the NSScreen header. If there is no screen, visible_frame stays zeroed. Then the bounds checks would probably fail, which is what I want, since a window with no screen is itself a problem. The four assertions compare each edge: origin x and y are at least the visible origin, and the right and top edges are at most the visible maximum. This also covers left and bottom, which the constraint itself doesn't check. So it relies on the nib's rect already fitting horizontally. That seems reasonable to pin down, but it is worth a look if the nib changes.